The VT100 emulator ignores line size when it places the cursor. On a double-width or double-height row only half the line is visible, yet tabs, cursor moves and writing can still go past the middle column. Writing there should stop at the row's last visible position and then wrap, or overwrite that position when auto-wrap is off, just as at the end of a normal row. Separately, switching between 132- and 80-column mode loses the tab stops of columns 81–132. A real VT100 keeps them, and clearing all stops should clear them too.

Today `processChar` passes printable characters straight to `buffer_->WriteChar`, and `ProcessBlock` has a fast path that puts runs of plain text into the row in one piece, bounded by `ColCount()`. `execute` runs the command switch directly. Nothing consults the row's line attribute, so on a row set by ESC #3, #4 or #6 the cursor keeps the full width. Eight tabs on an ESC #6 row reach column 65, even though only 40 columns show in 80-column mode. Writing fills the hidden half.

I want one idea of "last column of this row": `ColCount()` on an `ltNormal` row and `ColCount() / 2` otherwise, read through `LineAttr`. Rather than teach every cursor command about it, I'll move the command switch into its own function. `execute` then becomes a wrapper that runs it and afterwards pulls the cursor back to that column if it is beyond it. This covers tabs, CUF, CUP and also the ESC #3 itself, which should drag a cursor at column 70 back to 40. Columns count from the screen's left edge whatever the origin mode, so clamping with `tbSetCol` is fine. The buffer probably has no notion of line attributes in its own wrap logic, so I handle the double-size wrap in the emulator rather than relying on the buffer.

Writing needs the same delayed wrap a normal row has. I'll route every printed character, including the 8-bit line-draw substitutions, through a print helper. If a write carries the cursor past a double-size row's end, it clamps the cursor back to the end and records a pending wrap for that row. The next character then does a carriage return and line feed when `UseAutoWrap()` is on. With auto-wrap off it simply overwrites the last position, so "xyzw" from column 38 leaves "xyw". The pending wrap must not outlive a cursor change. It only counts while the cursor still sits on the recorded row at that row's end, and that end is still short of `ColCount()`, so turning the row back to single width (ESC #5) cancels it. `execute` also clears it for a tab or the CSI finals A, B, C, D, H, f and r, and for any command that changed the position. The fast path in `ProcessBlock` has to step aside while a wrap is pending or when the current row is not full width. Otherwise it would write the whole line past the middle.

For tab stops, changing the column count loses what the columns beyond 80 held. I'll keep a per-column memory. When the width shrinks, the stops of the disappearing columns are copied into it via `HasHorzTabStop`. When it grows, each reappearing column gets its remembered stop, or the reset default of one every 8 columns (`(col - 1) % 8 == 0`) if never recorded. Restoring needs a way to set a stop at a given column, so the buffer gets a setter that ignores out-of-range columns. Both the `?3` mode switch and `fullReset` go through one routine, removing the duplicated `SetTerminalColumns`/`tbSetColCount` code. CSI 3 g must also mark all 132 remembered columns as having no stop, and a full reset forgets the memory entirely. CSI 0 g only touches the current column, which is always on screen.

The tests should run as scripts. One checks that tabs, CUF and CUP on an ESC #6 row stop at 40, and that ESC #3 pulls the cursor from 70 to 40. It also checks that 132-column mode ends a double-width row at 66, and that "abcdef" from column 36 puts "abcde" on row 3 and "f" at row 4 column 1 with the cursor at column 2. Finally it covers the no-wrap overwrite and the write after ESC #5. A second script checks default stops at 89 and 129 and a tab to 132. It then checks that a stop set at 100 survives an 80/132 round trip while 97 keeps its default, and that after CSI 3 g and a round trip, a tab from 90 runs to 132.